Solid-filled HATCH entities in DXF drawings don't render at all today. Filled areas such as poured regions, wall poché and solid markers are simply missing from the view. The renderer should draw a HATCH whose fill is solid as a filled shape in its layer colour. The shape follows its boundary paths, whether they are polylines (including bulged segments) or edge loops made of lines, arcs, elliptical arcs and splines. Islands inside the boundary must stay empty. Pattern hatches can stay undrawn for now. A hatch with malformed boundary data should be skipped cleanly rather than drawn wrongly.

The entity-drawing routine that handles SOLID, TRACE, 3DFACE and the dimension types checks the entity name first. If the name is none of those, it returns, so a HATCH never reaches any drawing code. I'll add HATCH to that gate and branch into a dedicated routine right after the tags are fetched. The hatch logic is much longer than the other cases, so it shouldn't be folded into the existing body.

The main difficulty is that HATCH group codes are heavily reused and depend on their position. Code 73 means "closed" in a polyline path, "counter-clockwise" in an arc edge and "rational" in a spline edge. Code 97 is the source-object count after a path, but it is also the fit-point count inside a spline edge. Codes 10/20 appear in the header and again for every vertex. A flat scan that keeps the last value per code, like the ones that are fine for simple entities, cannot work here. Instead I'll use a small cursor that walks the tags in order and consumes a tag only when its code matches what the grammar expects. Its operations are: read a number, read a bounded count (rejecting negatives and anything above 1e7 so a corrupt count can't drive a huge loop), peek at the next code, and skip a run of one code, used for the 330 source handles.

For the header, I find the AcDbHatch subclass marker and scan from there until the first 91, the path count. Along the way I pick up elevation from 30, extrusion from 210/220/230, and the solid flag from 70. If there's no 91, or 70 isn't 1, I return, so pattern hatches stay undrawn. The boundary coordinates are in the OCS, so the transform is toWorld composed with ocsToWcs(extr), and the arc tolerance comes from localTolerance on that combined transform.

Each path starts with its 92 flags, and bit 2 marks a polyline path. Polyline vertices read optional 42 bulges, which I expand with bulgeArc and arcPoints, dropping the duplicated end point. Edge paths handle four edge types. Lines push both endpoints. Circular arcs become an angular sweep normalised into (0, 360]; when the edge is clockwise I negate the start and sweep, since such edges store counter-clockwise angles in a mirrored system. Elliptical arcs sample a unit circle and map it through the major axis, with the minor ratio in 40, scaling the tolerance by the major length. Splines are approximated by their control polygon: the knots, weights, optional fit points and the 12/13 tangents are consumed but ignored. Any unknown edge type, or any tag out of sequence, aborts the whole hatch. A partial fill would likely be worse than none.

I'll accumulate every loop into one QPainterPath with the odd-even fill rule, so islands become holes without my having to interpret the path-type flags for outer, outermost and default styles. Loops with fewer than three points are dropped. If anything remains, it's filled through the sink with style(lv, t), so colour follows the same layer and level rules as other entities. I should confirm that the sink's fill call and the style helper behave as I expect with that transform.

A render test should build a hatch whose outer path is an edge loop: three lines plus a half-circle arc on top. Inside it sits a square polyline island. The test should check that a point inside the rectangle is red and a point inside the half circle is red. It should also check that the island, a point outside the arc near the corner, and a point beyond the right side all stay background.